When a row fails in the batch window, the window shows the failure but not the reason for it. It should show why the file failed to load or save, for example that it is not a document of this application. The user can then fix the file and retry it.

Today frmMain::FileSaveTPD and FileLoadTPD only return a bool, so the batch runner knows that a row failed but not why. The reason already exists on the file side. LoadDocumentFile fills info.fault, and clsTFileTPD keeps a LastFault for DataTypeCheck and LoadFile. SaveFile doesn't set that fault, and the main window keeps none of it. I'll have the main window keep the reason of its last file operation in last_fault_. After a save it takes tpd_.LastFault() when the save fails and clears otherwise. After a load it takes info.fault. The batch window can then read it per row instead of parsing message boxes, which may not even be shown when dialog is false.

For that, SaveFile has to clear last_fault_ and set it on a write failure and on an exception. DataTypeCheck and LoadFile should also clear it at their start, so a stale reason can't carry over. For the wrong-type case, LoadDocumentFile appends the type checker's fault to its own text. The test should pin down that a plain text file fed to the batch gives a failed row whose reason column starts with the "not a file of this app" text and leaves retry enabled.